The line-fitting formulas for OLS, SMA and MA live as member functions of the big SMAstats analysis object. To get a slope or a variance, you have to build that whole object, set an integer `method` (0, 1 or 2) and pass the intercept flag into every call. The common-slope code also keeps its own copy of the residual, fitted and covariance moments. I want the estimator formulas to stand on their own:
- the method is chosen by name, not by a number;
- the intercept choice is fixed once;
- there is a single definition of the per-axis moments.

The numbers must not change.

Today every formula is a const member of SMAstats, and most branch on `method == 0`, `1` or otherwise. `var_fitted`, `var_resid` and `covar_rf` each take `n` and a `hasIntercept` flag and route through a static `withK` helper. That helper multiplies by `interceptFactor(n)`, the integer quotient (n - 1) / (n - 2), which is 1 at n = 2. The common-slope file has its own anonymous-namespace `axisMoments`, which computes r, f and c for a group at a trial slope. The expressions are the same as `var_resid`, `var_fitted` and `covar_rf` without the factor, just written in a different term order. There is also a small `XYFR` switch and the `sum`, `SumSq` and `variance` helpers, none of which need the object at all.

The trouble is coupling. A test that only wants the SMA slope has to construct SMAstats and poke its `method` field. The duplicated moment expressions in two files can drift apart. An integer method lets a caller pass nonsense without any complaint from the compiler.

I'll introduce an `Estimator` that holds a `Method` enum and `hasIntercept`. It gets `slope`, `varSlope`, `varFitted`, `varResid`, `covarRF`, `residualScore`, `fittedScore` and `scale`, plus a public `axisMoments(SYY, SXX, SXY, b)` returning the raw r, f and c. The corrected variances are then built from those moments by applying the intercept factor. I keep `axisMoments` free of the factor on purpose: the common-slope search works with the uncorrected moments, so it can probably call this same function and drop its private copy. The generic helpers become free functions: `sum`, `sumOfProducts` (the clearer name for `SumSq`) and `variance`. I'll drop `XYFR`; whatever still selects X, Y, F or R by integer needs a look so it doesn't lose a caller.

The edge cases have to carry over exactly:
- **OLS fitted variance:** it is just SXX and never takes the intercept factor, so `varFitted` skips the factor for OLS as well as when there is no intercept.
- **Residual and covariance:** they take the factor for every method whenever there is an intercept.
- **The intercept factor:** it stays an integer division, so it is 2 at three points and 1 from four points on. n = 2 is special-cased to 1 to avoid dividing by zero. I'll say this plainly in the comment.
- **Sign of the SMA slope:** SXY of zero counts as positive, which `sign` already ensures.
- **`varSlope`:** it shares its first formula between OLS and SMA, so "not MA" is the natural test.

Other code moves with this:
- **Line fitting:** it becomes free functions taking an `Estimator` and the measurement-error variances, instead of reading `measErrX`, `measErrY` and `intercept` off the object. The axis loop can run over the point vectors' size.
- **`slopeLimits`:** it takes a `Method`.
- **The common-slope fit:** it drops its local struct and probably reads degrees of freedom from `estimator.hasIntercept`.
- **Headers:** includes move to the `stats/` paths.
- **Tests:** they build groups and estimators directly.

The tests should pin down that nothing numeric moved. On the worked example (SXX 2.5, SYY 1.5, SXY 1.5), the three slopes, intercepts, residual and fitted scores should stay as before. The SMA sign cases at SXY of -1.5 and 0 should stay as before. `varResid` at slope 0.6 should give 1.2 for n = 3, 0.6 for n = 4, and 0.6 for n = 2 or without an intercept. SMA `varFitted` at n = 3 should be 8.4. `covarRF` should be checked for SMA and MA. OLS `varFitted` should stay 2.5 with the intercept on.